With `--profile`, `separate` always goes through the CMYK ICC profile with a perceptual intent and no black-point compensation. Users matching a proofing or press workflow need to choose the rendering intent (perceptual, relative, saturation, absolute) and turn black-point compensation on, from the command line.

Today the ICC path is built from `plan.profile` and the embedded profile alone, so the transform can only be perceptual without black-point compensation. The plan struct is where parsed options land, so I am giving `SeparatePlan` a `ColourRendering rendering` field, filled from `--intent` and `--bpc`. That needs `print/IccSeparation.h` included here so the type is known. I keep it as one grouped value rather than two loose fields, so it can probably be handed to the ICC separation as it is.

Parsing maps the four intent names, rejects anything else with a usage error, and refuses either option when no `--profile` is given, since they mean nothing to the built-in separation. The place that builds the ICC separation still needs a look, so that the intent and the compensation flag actually reach Little CMS. The test should compare against a Little CMS transform made with the same intent and flags, for example relative colorimetric with black-point compensation, beside the existing perceptual cases.